Two tests in this file, one covering the whole automatic run and one parameterised over every unit, each carry their own copy of the same block. That block starts the demo run, records what it reports when it finishes, and waits up to 30 seconds for it to end with no modal box left open. Because the copies are separate, any change to how the tests wait has to be made twice and kept in step by hand. The test file should say this waiting logic once, so that both tests, and any later ones, share it.

Right now both tests repeat the same sequence inline. Each declares an optional pair of bool and QString and connects DemoRun::finished to a lambda that fills it. Each then calls run.start() and starts a QElapsedTimer. Finally each spins QCoreApplication::processEvents in 5 ms slices. The loop keeps going while there is no outcome yet or QApplication::activeModalWidget() is non-null, and it stops once the elapsed time reaches 30000 ms. After that, both tests assert that the optional is set and check its bool. The only difference between the tests is how the DemoRun is built: one takes the menu, picture and 20000, and the other also takes a plan and calls setScheduleFile first. The waiting itself is identical.

I'll pull the waiting part into a helper in the anonymous namespace, next to wholeAutomaticRun. It takes a DemoRun by reference, wires the signal, starts the run, pumps events and returns the optional. Building the run stays in each test, because that is the part that really differs. Passing the run by reference rather than constructing it inside the helper also keeps setScheduleFile where it is. The lambda captures the local optional by reference. That is fine, because the connection lives only as long as the run, and the run outlives the helper call inside the test body. Still, once the helper returns, any later emission of finished would write through a dangling reference. That is worse than the inline code, where the optional lived through the rest of the test body, so I should keep it in mind. The exit condition, the 5 ms slice and the 30 s cap stay exactly as they are, so neither test's timing changes.

No new test is needed. The existing assertions on the outcome, its message and the saved picture already pin down the behaviour, and they should pass unchanged. The optional gets returned by value and stored in a const local, and the rest of each test only reads it.